The job command's add subcommand and the import subcommand each carry their own private copy of the --baud parsing that turns a bad value into a usage error naming --baud. The two can drift apart. One shared implementation is wanted, so that both commands accept and reject the same baud values with the same message.

Right now the job options file has an anonymous-namespace ParseBaud that calls ParseBaudText and rethrows EConvertError as a CLI::ValidationError for "--baud". The import options file has a copy of the same function, byte for byte. In the import copy the lambda's closing brace also sits oddly on its own line. I will keep a single definition in the import options code, outside the anonymous namespace, as ParseBaudOption. I will declare it in ImportOptions.h with a comment on its contract. Job options will include that header and call it from its --baud option function. A distinct name keeps it clear of any other ParseBaud a file might still define locally. I could put it in a separate shared header, but import already owns the baud wording and its error conversion, so exporting it from there is the lighter move.

The behavior should not change. Both paths still call ParseBaudText and still report failures against --baud. A test should feed the same invalid baud string to both `job add --baud` and `import --baud`. It should check that each gives a usage error naming --baud with identical text, and that a valid value is stored in options.Baud for both.